Large messages cost too much on both ends. When sending, the producer copies the whole message even when the caller has no further use for it. When receiving, the body and the properties are copied out again before they can be handed on. Each large message also gets fresh heap memory that has to be faulted in and filled. Callers who hand a message over, or who only need to read it, should not pay for those copies.

Today MessageProducer::send takes a const BytesMessage& and the provider's send takes a const MessageData&. So the AMQP producer builds its outgoing message from a reference, and it probably copies the body. On the receive side, HandleMessage reads the body through readBytes into a fresh vector, chunk by chunk. It walks the properties through getProperties, which hands out a copy. Each writeBytes into an empty large body also grows a new heap vector.

I add an rvalue overload of send. It moves data_ out of the message and sends it uncopied only when use_count is 1, because any other handle has to keep seeing the message unchanged. The argument checks move into a shared helper, so both overloads refuse bad input before the handle is taken. That way a refused call leaves the message intact, and any later failure still leaves it null. The const overload now makes its own copy explicitly, so the provider interface can take a shared_ptr it owns. I avoid a copy-on-write scheme because it would touch every accessor.

takeBody moves the body out and drops the bytes before readPos, clamped to the size. It resets readPos and leaves every handle with an empty body. properties() exposes the vector by const reference. BodyBuffer and RecycleBody keep large buffers for reuse. writeBytes asks BodyBuffer for one when the body is empty and too small.

Tests should pin these down: a send through a moved message when a second handle exists leaves that handle's body intact; the message is null after a failed send but kept after refused arguments; takeBody after a partial read returns only the rest.